When a data grid is deleted while it holds keyboard focus and one of its rows is in edit, the focus-out path still runs against the half-destroyed grid. The sanitizer build reports this as a handler running on an object already being torn down, and the row may get posted or cancelled as a side effect. Destroying a focused grid should drop the focus quietly and leave the dataset exactly as it was.

Leaving the grid normally posts a pending edit. The test "AnEditGoesThroughTheEditTextAndIsPostedOnLeaving" shows that a value entered through SetEditText ends up posted. The problem is destruction. When a focused widget is deleted, Qt moves the focus elsewhere, and that probably delivers a focus-out to the grid, or to its editor, after the derived part of the grid is already gone. The grid's exit handling then runs on a partly destroyed object and may act on the edited row. The fix probably belongs in the grid's destructor: it should detect the teardown and skip its exit logic, rather than guard each handler separately. That code still needs a look, including any editor child that forwards focus events.

The test needs a second widget in the window so focus has somewhere to go. I make the window active, give the grid focus, and put the detail row in dsEdit by calling SetEditText on row 1, column 3. Then I delete the grid and null the fixture pointer so teardown doesn't delete it twice. The detail dataset must still be in dsEdit, which shows nothing posted or cancelled the row. I cancel it at the end to leave the fixture clean. The sanitizer build catches any handler that still runs.